The exceptions report and the not-tested-twice report are slow to write on large employee tables. The comma-separated rows are already built on a second thread, but every row of the text file is still built one after another on the calling thread, so that file sets the pace. On big tables the text rows should be spread across threads as well. Both files must stay byte-for-byte the same as today, with row numbers running 1, 2, 3 without gaps. Tests also need a way to force small pieces so that the joins between pieces get checked on small data.

Today `runExceptionReport` starts one `std::async` task that walks the whole table and builds every comma-separated row into a single `QByteArray`, numbering the rows that pass `listed` and `listedInCsv`. Meanwhile the calling thread writes the text file's header and then loops over the table again. It formats each row with `listedInText` straight into `text.bytes()`, calling `endLine()` after each one. Only after the text file commits is the CSV opened and the finished rows passed in through `csv.lines`. So the text loop is the serial bottleneck, and the CSV thread just runs alongside it.

I want one mechanism that covers both files. It takes a "listed" predicate and a row formatter. The formatter gets the index, the row number and the output buffer, and adds no line end. I'll make it a small template, `RowPieces`. Rows before a caller boundary get formatted into the file by `writeTo` on the calling thread. Everything after is cut into pieces of a given size, and each piece is launched at construction on its own thread. The hard part is numbering. A piece can't know its first number unless it counts the listed rows before it. So the constructor runs the predicates serially first, counts up to each piece's start, and hands that count in as `before`. Only the cheap predicates run serially; all the formatting work goes in parallel.

For text, `textHalf` keeps tables under 8192 employees entirely on the caller, so small reports work exactly as they do now. For larger tables the caller takes `count - count/2` rows and a single extra piece takes the rest. For CSV, the caller boundary defaults to 0 with one piece of `count`. That matches today's single background task, except that `writeTo` is now what appends it. I'm not splitting into more pieces than that. There's setup cost per piece, and the file is written in order anyway. A module-level `g_rowPiece`, set through `setExceptionRowPiece` and declared in the report's header, overrides both sizes so tests can force many small pieces. Negative values clamp to 0, which means the default.

Lifetimes need care. `RowPieces` stores references to the lambdas, and the tasks capture them too. So the lambdas have to be declared before the `RowPieces` objects, so they outlive them. On the early `reportFailure` returns, the futures are destroyed without `get()`. With the async policy the future's destructor waits for the task, and the lambdas are destroyed after it, so nothing dangles. I clamp `callerEnd` into `[0, count]` and force `piece` to be at least 1, so a zero size can't loop forever. An empty table produces no pieces.

One thing still needs a look. The text rows used to go through `text.bytes()` plus `endLine()`, and the old comment says each row was encoded "as the whole row would be". The background pieces now append `"\r\n"` themselves and go in through `file.lines()`. I have to confirm that `ReportFile::lines` copies the bytes unchanged, and that `endLine` writes exactly `"\r\n"` for the text file too. Otherwise the split output would differ from the caller's rows. The CSV path already relied on `lines` with `"\r\n"`, which makes this likely but not certain for the text file.

The tests should produce both reports with the default split and again with `setExceptionRowPiece` set to 1, 2 and a size that doesn't divide the table. Each file must match byte for byte, for both `twiceTested` settings. The data should put unlisted employees, and ones listed in only one of the two files, at and across the piece boundaries, so the carried-over numbering and the predicate counting both get exercised. The tests also need to reset the setting to 0 afterwards.